The ControlRefusedFocus test presses the control a second time right after its first press was released. A press that lands within the double-click time of a dropped press is now meant to be dropped as well. That would make this test fail for the wrong reason, so the second press must count as a new click.

The test DropsTheMouseDownUnlessTheControlAllowsIt presses a control that refuses the focus. It checks the log, the capture, IsMouseDownDropped and LastAfterMouseDown. Then it releases, sets RefuseFocus to false, presses again and expects IsMouseDownDropped to be false. The second press comes at once, with no time passing on the headless clock, so it falls inside the double-click time of the first press. The mouse handling is being changed so that neither a refused press, nor its release, nor the second press of its double click reaches the events. A test elsewhere pins this down. Under that rule, the second press here would probably be taken as the tail of a dropped double click and dropped again, even though the control now accepts the focus.

The test means "a fresh press that gets the focus". So I advance the clock with Headless::AdvanceClock by GetDoubleClickTime() + 1 before that press, with a short comment on why. I won't add a sleep or loosen the expectation. I'll also reword the IsMouseDownDropped message to say the drop shows until the next press. The old wording about descendants learning it says more than this assertion checks.